Our test helpers use a different naming style from the rest of the code. The production types use capitalised member names: ExtractionJob has WorkDir, SilentMode, FileSystemCodePage and LocalName, and PackageError has Reason() and EntryIndex(). The shared fixtures use lower camel case instead, for example scene.work.path(), entry.withChecksum(...) and outcome.code. Reading a test means switching styles in the middle of an expression. I want the shared test fixtures and their users to follow the project's capitalised convention. Every test should keep the same name and check the same things as it does today.

The extraction tests build everything on a small `Scene` struct. It holds a source `TempDir`, a work `TempDir` and a `RecordingHost`. Its helpers are `job()`, which builds an `ExtractionJob` for code page 936; `run()`, which writes a fixture package and extracts it; and `workFiles()`, which lists the work directory sorted. Those tests reach into `FixtureEntry` for `name` and `contents`, and they use its `withStream`, `withCompressedSize`, `withChecksum` and `withNameLength` builders. They also call `TempDir::path()` and `withSeparator()`. The parameterised damage table has a `DamageCase` with `name`, `package` and `filesAfter`. Right beside all of this, the code under test is written as `job.FileSystemCodePage`, `job.WorkDir` and `error.EntryIndex()`. So one line can mix both conventions.

None of this is a bug. The cost is readability and consistency. The fix is to rename the shared fixture members and methods to the capitalised form everywhere they are defined and used.

I could confine this to the one test file. However, `TempDir` and `FixtureEntry` live in the shared testing header, and the CLI tests use the same fixtures. Those tests also read `Outcome`'s `code` and `err`, and the link test has its own `PlantedLink` parameter struct. A partial rename would leave the header in one style and its callers in another. So I rename across the whole set. That means `Path()` and `WithSeparator()` on `TempDir`, `Name`, `Contents`, `Stream`, `CompressedSize`, `Checksum` and `NameLength` plus the `With*` builders on `FixtureEntry`, and `Code` and `Err` on `Outcome`. Every caller follows, including the CLI round-trip test and the link test's `Dangling` and `Overwrite`.

In this file, `Scene` becomes `Source`, `Work`, `Host`, `Job()`, `Run()` and `WorkFiles()`. `DamageCase` becomes `Name`, `Package` and `FilesAfter`. I leave `RecordingHost`'s members (`maximum`, `progress`, `chunks`, `dispatches`, `refuseMaximum`) alone in this pass. Any change there is a separate step. Local variables such as `job` and `scene` keep their lower-case names. So do the ad-hoc case structs declared inside individual test bodies, with fields like `silent`, `written` and `workDirSuffix`. Those are locals, not shared fixtures.

A few places need care. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator both read the case name. They must switch to `Name` in the same edit or the build breaks. Because the string values do not change, the generated test names such as `Rows/ExtractDamaged.FailsWithThePackageError/ChecksumMismatchOnTheSecond` stay the same. The `ExtractionJob` aggregate built in `Job()` keeps its field order and values; only the calls into `TempDir` change spelling. The `FixtureEntry` constructor parameters are already called `entryName` and `entryContents`, so the renamed members do not clash with them. The CLI tests that compare against `created.Err` and `extracted.Err` must be updated in the same change, because the header rename breaks them otherwise.

There is no new behaviour to pin down. The evidence that the rename is complete is that every test target compiles and the suite passes unchanged. The damage table should still report the same case names, the gauge totals should stay the same, and the checks on which files exist after a failure should still hold. If any file still uses an old spelling, the compiler reports it. That makes a build of all test targets the main check, and a full test run confirms nothing changed in meaning.